The console has no time stamps. Users want to see when each line of data arrived: as time of day, as time since the console started, or as time since the previous line. In Hex Mode, bursts after a pause need stamps too. The chosen form and the pause length should be kept as defaults and in saved state, like the other settings.

Right now the settings header carries ini-backed fields for each section (Transfers, Send Panel, Triggers), but there is nothing for time stamps. The view and the menu are gaining stamp modes and gap choices, so the settings document needs somewhere to hold them. I'll add m_stampMode as an EStampMode, defaulting to Off, and m_stampGapMs, defaulting to kDefaultGapMs. EStampMode comes from platform/StampMode.h, so that include goes in. The header comment documenting the keys also gets a new [Time Stamps] section for Mode and GapMs (1 to 60000).

Read and Store in the source file need matching changes. Mode is saved as its display name and read back through a name lookup. GapMs is range-checked: a value outside 1..60000, including 0, falls back to the default. A test should cover the round trip through LoadFromRegistry and SaveToRegistry, and through SaveText and LoadText. It should also check that an unknown mode name reads as Off and a gap of 0 reads as 100.